When the game is killed in the middle of a save, the hidden temporary file that the save was writing stays beside the real file for good. Every interrupted save adds another one to the save folders. The real files are fine, but the leftovers pile up and are never cleaned. At start-up, once the save folder is ours, the game should remove these leftovers from the folders it saves into, but only those whose writer is gone. It must never touch a running writer's file, anything that merely looks like one, a link, or a folder.

Today WriteNativeAtomically replaces a file by opening a fresh temporary file in the same folder with O_EXCL and O_NOFOLLOW, writing the data, and renaming it over the original. The temporary name is built inline as "." + base + ".tmp" + getpid() + "." + a running counter. If the process dies between the open and the rename, for example from SIGKILL or from a file-size limit signal mid-write, nothing ever deletes that file. The original survives, which is the point of the scheme, but the folder collects debris. Nothing removes it later because nothing reads those names back.

I want a sweep, RemoveStaleTemporaryFiles(folder), that the game runs at start-up. Matching a loose pattern such as anything containing ".tmp" would also delete a user's "users.xml.tmp" or other unrelated files. So I move the name format into one helper, TemporaryName, and write its exact inverse, ParseTemporaryName. The writer and the sweep then cannot drift apart. The parser works from the end of the name. It needs a run of at most 10 digits (the counter) preceded by '.', then at most 9 digits (the pid) immediately preceded by ".tmp". The name must start with '.', and there must be room for at least one character of the base name, which is what the id >= markLength + 2 bound enforces. The parsed pid must also be positive. Names like ".save.xml.tmp" + pid with no counter, a trailing "x", an empty pid, or a missing leading dot all fail.

The pid is what separates a stale file from one still being written. kill(pid, 0) returning 0 means the writer is alive. Failing with anything other than ESRCH, typically EPERM, means some process holds that pid, so I leave the file alone in both cases. Pid reuse can therefore only make the sweep keep a file it could have removed, never remove one a live writer will rename. I also only remove regular files. I check with fstatat(AT_SYMLINK_NOFOLLOW) relative to dirfd and delete with unlinkat on the same directory. A symlink or a folder carrying the right name is skipped, and everything resolves against the opened directory rather than a rebuilt path. An empty folder string means ".". The function returns how many files it removed, so the caller can log it. If the folder cannot be opened it returns 0.

At start-up, GameApp::Init should call this only when TakeSaveFolder succeeded. It should cover both the save folder and the manager's state folder, and it must run before LoadPlayers. A log line should report any removals. The kill-stress tool should probably run the same sweep after each kill and report swept and left temporaries.

The test should reproduce a real mid-write death. A forked child with a 10-byte RLIMIT_FSIZE and default SIGXFSZ handling dies partway through ReplaceFile and leaves one temporary file. A second child has a SIGXFSZ handler that signals through a pipe and then blocks, so its temporary file belongs to a live writer. Next to these I add look-alike names, a link and a folder named like temporaries, and a link target outside the folder. The sweep must remove exactly one file and leave the original with its old content and the link target untouched. After the held child is killed, its file must go on the next sweep.